On machines with no sound card, starting the engine floods the terminal with a screenful of ALSA configuration errors each time audio is tried. The engine already states in one line that it plays silently. The ALSA noise should be suppressed so that one line is all the user sees.

The engine initialises SDL's audio subsystem in initialiseAudio, which wraps SDL_InitSubSystem and returns false with an error if that fails. When no card exists, ALSA's default error handler prints its configuration complaints to stderr. Those complaints only repeat what the engine already says in one line. SDL loads libasound at run time rather than linking it, so I can't call snd_lib_error_set_handler directly without adding a hard link dependency on ALSA. Instead, after a successful init, I dlopen "libasound.so.2" with RTLD_NOLOAD. That only hands back the library if SDL has already mapped it, and otherwise it returns null and I do nothing. I then look up snd_lib_error_set_handler with dlsym and install a variadic no-op handler. Calling dlclose afterwards only drops the extra reference, so the handler stays in place.

There are edge cases. SDL may be using PulseAudio or another backend and never load ALSA, and the symbol lookup may fail. Both are tolerated quietly. One open question is whether ALSA's first round of noise comes out during SDL_InitSubSystem itself, before the handler exists. If so, later attempts are quiet but that first round may not be, and that needs a check. The build probably needs libdl linked on older glibc. A test should run with no card and check that stderr holds only the engine's own line.